Several chart test files each define their own copy of the same helpers: a function that turns a TChartValueList into a vector of doubles, and a listener that records series event codes. These copies can drift apart. The tests should share one definition instead.

At least two test files, this bar-series test and a core series test, each declare, in an anonymous namespace, a Values helper. It copies Data() through ValueCount() into a std::vector<double>. They also declare a SeriesEvents struct derived from TPlotEventListener. Its HandleEvent dynamic_casts each event to TPlotSeriesEvent and pushes the Code into a codes vector. The bodies match, but any fix to one copy has to be repeated by hand in the others.

I'll move both helpers into a shared test header in a charttest namespace. Each test file then includes it and pulls the names into its anonymous namespace with using-declarations. That way the existing test bodies that call Values(...) and SeriesEvents compile without edits. The shared versions must keep the same behavior: the same element range, and non-series events still ignored. The tests need no new assertions. It is enough that every user still builds and passes. Other test files probably carry the same copies, and I should check for them and convert them too.